When the calculation report (memória) is printed or exported to PDF, a line of text that falls across the bottom edge of a page comes out cut in two. The top half is printed at the foot of one page and the bottom half at the head of the next, or the same line shows up on both pages. This happens on every paper size. The printed report should place each line whole on exactly one page, with nothing clipped or duplicated. The footer and page numbering must stay right, so that the report reads cleanly and its PDF text can be searched reliably.

Right now ImprimeDocumentoMemoria sets the document's page size to the body rectangle and takes the page count from doc->pageCount(). For each page it translates the painter up by (n-1) times the body height, clips to that band, and lets documentLayout()->draw paint whatever falls inside. Pages are therefore plain slices of a single tall column. A line that straddles a slice boundary gets clipped on one page and painted again on the next. That is the cut and duplicated text.

Instead, I lay the document out once as a single column by setting the text width to the body width and forcing documentSize(). Then I walk every block's QTextLayout line by line. Each line's top is the layout position plus line.y(). If adding that line would push it past corpo.height() from the current page's start, I open a new page starting at that line's top. The check is skipped while the current page is still empty, so a line taller than the body still lands somewhere instead of leaving an empty page behind. Each page records which lines it owns along with the offset. When printing, I draw only those lines with QTextLine::draw, shifted by the layout position minus the page offset. I set the pen to black, since the old palette setting in PaintContext no longer applies. I need to check that per-line drawing still keeps the red lines' char formats. The page total now comes from the number of pages built, so the footer and the returned count follow the new breaking. The loop that scales margins stays as it is.

A test should print many lines to PDF, including titles, two-line paragraphs and red ones, on both A4 and A6. It should confirm there is more than one page, that the form-feed count equals the returned page count, that every line's marker appears exactly once, and that the footer appears once per page.